The gallery picture of the library toolbar and the toolbar test fixture each declare the same set of state objects, recording operations and scripted folder chooser by hand, and each wires them into the toolbar itself. The Library page now needs that same set in more places. We want one shared set-up that gallery and tests both use, so that adding a seam means changing one place instead of several.

Today the gallery's anonymous `Seams` class derives from QObject and declares its own `LibraryState`, `ImportState`, `IngestCacheState`, the four Recording operations and a `Test::ScriptedFolderChooser`. It also has a `toolbar()` helper that bundles them into `LocalLibraryToolbar::Seams`. The toolbar fixture repeats the same members and the same brace list. Both are ordered copies of one aggregate. As the Library page grows, for example the bench now builds the whole `LocalLibraryCacheView` from the same eight pieces, these copies will drift. The cause is plain duplication. The fix is a shared `Test::LibraryPageSeams` holding the members and a `toolbarSeams()` that builds the toolbar bundle.

In the gallery I keep `Seams` as a QObject so it can still be parented to the widget and die with it, and I add `LibraryPageSeams` as a second base. That works because the shared struct is a plain aggregate with no QObject of its own. A member instead of a base would work too, but inheritance keeps `seams->libraryOperations` and `seams->ingestCache` working unchanged. The call becomes `toolbarSeams()`. In the fixture, `actions()` goes away as well, so it probably moves into the shared seams. Its call sites in the toolbar tests still need a look. The gallery output should not change, and the existing toolbar tests should keep passing unchanged against the shared set-up.